The ShellOnPathTest helper that reads back what a detached shell script was given is flaky. It accepts the args file as soon as it can be read, even if it is still empty or half-written, and it gives up quickly on a slow machine. Tests should see the complete argument list.

Today ArgsOf polls up to 200 times, 10 ms apart, and stops at the first successful ReadFileBytes. The fake program is a shell script that redirects printf into "$0.args". The shell creates that file before printf writes anything, so a read can succeed on an empty or partial file. The test then compares against truncated output. Separately, about two seconds is short for a loaded machine to start a shell at all.

The script's printf ends every argument with '\n', so a finished file always ends in a newline. I'll take a read as done only when it succeeds, the bytes are non-empty and the last byte is '\n'. I'll raise the limit to 2000 iterations, still 10 ms apart. Waiting for a newline keeps the helper simple, where an exit marker would mean changing the script. One edge case remains: a multi-argument write could, in principle, be seen at an intermediate newline. In practice printf's output here probably lands in one write. If the time runs out, the helper still returns whatever it last read, so the assertion fails visibly.